The month text export (CSV, HTML and plain text) creates a fresh temporary string for every piece joined into each day's line, and the HTML date part copies its date text where it could move it. This is needless allocation in a per-day loop. Each line should be assembled into a single string and handed over without copying, and the exported text must stay exactly the same in every format.

In monthTextExportLines, each format branch pushes the result of a chain of operator+ calls, such as slashDate(d) + "," + csvQuoted(weekday) + …. Every + produces another temporary string. I want one local line declared before the switch. Each case assigns its first piece and appends the rest with +=, in the same order and with the same separators as today: "," for CSV, the full-width space and "<BR>" for HTML, and two spaces for plain text. After the switch, a single lines.push_back(std::move(line)) handles all three cases. That keeps each branch readable and leaves one place where a line enters the vector. I'm keeping the default branch as the plain-text case so any other format value behaves as it does now.

In htmlDatePart, date is const, so a return that hands it back unchanged (probably the last branch, for ordinary weekdays) has to copy it. Dropping const lets that return move it. No behaviour changes. A test should compare each format's output, byte for byte, for a month with holidays, Saturdays and Sundays, names and entries containing commas, and quoting in CSV.